Peak continuation can assign one spectral peak to two guides at once. This happens in both modes, with channel 10 on, and with loudness search either on or off, especially when wide harmonic windows make neighbouring guides compete for the same peak. When it happens, one peak's frequency and magnitude are written for two partials, so the frame output is wrong. I want a guarantee that each peak has at most one holder in every frame. Each written peak entry must match the record of the peak its guide holds. There should also be a randomized test that keeps this from coming back.

The PeakContinuation tests today check specific behaviour, such as ordering in free mode and the removal of short tracks and bridging of short gaps. None of them checks a basic invariant: after Process, the peak indices stored in the guides (Guide(i).peak) must all be distinct. With channel 10 enabled, a guide can probably take a peak another guide already wants. With channel 33 set wide, the harmonic windows overlap, so two guides can both find the same peak as their best match. If one of them doesn't yield, or if the loudness search on channel 51 picks the peak again after the fact, the frame ends up with duplicate peak entries.

I'll fix this in the matching logic. The code that resolves contests should record which guide owns each peak and release the loser. It should not clean up duplicates afterwards. A post-pass would hide the double claim but still leave a guide's continuation based on a peak it didn't actually win. The loudness-search path probably needs the same ownership check, because it looks like a second way to claim a peak. I still need to trace that path.

For the test, hand-built cases probably won't reach every interleaving. I'll use a small deterministic LCG so the test is reproducible, and run 200 steps for each of the two modes and both loudness settings. Each step has between 0 and 59 peaks, with frequencies increasing from 20 Hz and random magnitudes. The pitch is zero (unvoiced) about a fifth of the time. At every step the test fills a holder array sized to the slot's peak count. It asserts that each held index is below that count and has not already been claimed. When the frame's mask includes Peaks and the guide index is below peakCount, it checks that peakFrequencies[i] and peakMagnitudes[i] match the table entry exactly.

Edge cases the test should cover: steps with zero peaks, where no guide may hold anything; unvoiced frames; and guides whose index is past peakCount, where only uniqueness is checked. SCOPED_TRACE tags each failure with the mode and loudness, and the step number goes into the assertion messages.